The main window mishandles a few start-up and shutdown cases. On first start after upgrading, settings from the older registry key are not always carried over, including the ones that decide the special modes. Closing when no record is open leaves acquisition running, so the serial port stays held. When the last opened file fails to reopen at start-up, the user is never told. And if saving fails while the window closes, the window still closes. Settings should migrate reliably, the port should be released, failures should be visible, and a failed save should keep the window open.

Today the copy from ApplicationInfo.OldRegistryKey to SettingsKey() happens only inside LoadSettings, and only when the new key does not exist yet. The constructor runs earlier: after setting the defaults for data directory, homepage and e-mail contact, it works out once which access codes unlock the special modes, and it reads the settings store to do that. If that read opens or creates the settings key, LoadSettings later sees an existing key and skips the copy. The older version's settings are then lost, and the special-mode decision is made against an empty key. I will move the check into a small helper, MigrateOlderSettings, and call it in the constructor right after those defaults, before anything touches the key. LoadSettings keeps calling the same helper. The second call does nothing once the key exists, so it costs nothing and still covers any path that reaches LoadSettings some other way. The older key is left in place. The copy happens only while this version has no settings at all, so an older install that is still in use is not disturbed.

In CloseRecord the path for "no record" returns true straight away. Acquisition can still be enabled then: the settings open the port, and AcquireStart may have run. Closing is meant to end acquisition, so on that path I will call FEngine.SetEnabled(false) and RefreshAll so the commands and status show the stopped state. It still returns true. I should still check whether the path with a record already stops the engine elsewhere, so that both paths end in the same state.

In Initialize, a failure to reopen the most recent file is caught and thrown away. The comment claims the job reported it, but the user sees nothing. Rethrowing it straight away would be wrong, because the window would be left without a record and autostart would be skipped. So I will keep the exception as a std::exception_ptr, go on with CloseRecord, FileNew and the optional AcquireStart, and rethrow it at the very end. The caller's error handling then shows it, and the window is already in a usable state. A file named on the command line still goes through Open without this catch, which I leave as it is.

closeEvent ignores the event on each early return and accepts it at the end. The trouble is that CloseRecord can throw, for example when a modified record cannot be saved. The event is accepted by default, so the window closes even though the user's data was not written. I will ignore the event first and accept it only once FLog is gone. I will also accept it before FPersistentForm->Save and the settings sync, so that a failure while writing settings no longer keeps the window open after the record is safely closed.

Edge cases. Ask(1) declined and a job still running both keep the window open, as they do today. A record the user chooses not to close leaves FLog set, so the window stays open. The exception from Initialize also propagates when autostart itself succeeds, so whatever calls Initialize must be ready to catch it. That still needs a look.

Tests should run the real window against a memory store and a pseudo-terminal port. They should check that older-key settings, the special-mode values among them, survive the constructor and that the older key remains. They should check that closing without a record disables the engine and releases the port, that a missing last file produces a visible message box while a new record is still created, and that a save which cannot be written keeps the window open.